When a chosen colour is drawn on a ground it does not stand out against, such as pale text on a light background, it can become unreadable. Such a colour should be adjusted only as far as needed to read clearly, so it keeps its hue.

Today GroundColour has `contrast`, which returns the ratio of two colours, and a `readable` threshold of 4.5. It also has `paletteOn`, which builds a palette for a ground. Nothing yet takes an arbitrary colour and makes it legible on a given ground. Forcing black or white would lose the colour entirely. I want the nearest readable colour. If the colour already reaches `readable` against the ground, it comes back unchanged. Otherwise I mix it towards whichever of black or white contrasts more with the ground, and I move it just far enough.

I find the mix share by bisection over 16 steps. Contrast grows steadily as the colour approaches the extreme, so halving works, and I return the share known to read. Each mix is built with channels rounded to whole values, so the contrast I measure is the contrast of what gets painted. The upper bound is share 1, the extreme itself, which I assume reads on the ground. A test should cover three cases: a colour that already reads comes back unchanged, a failing colour's result meets `readable`, and that result is not much further from the original than needed. It should do this on both a light ground and a dark one.